When the product archive is exported to a spreadsheet document, identifier columns such as the article code, phone number and purchase document number are read as numbers by the spreadsheet program. That loses leading zeros and long digit runs. These cells should keep exactly the text shown in the grid.

In TfrmExpMagazzino::definition() each ProductExport column becomes an ExportColumn with a header, widths, editability and CellAlignment::Left. Nothing records whether a column holds an identifier. The spreadsheet writer only picks a left or right aligned cell style, so Excel or a similar program guesses the type and turns a code like "00123" into 123. The same problem hits the customer and invoice exports, so all of them need the same fix.

I let ProductExport decide which of its columns are identifiers with a keepsAsText check on the column name (colCodice, colRecapiti, colDocumento). I pass that along as a new trailing field on ExportColumn, ExportWindow::writeDocument copies it into SpreadsheetColumn, and the writer then emits a text number format for those cells. I keep the list inside ProductExport rather than hard-coding names in the window, because the column names already live there. Adding a member to the brace-initialised structs means every place that builds them and leaves the flag out gets its default value. A test should check that the document marks those three columns as text, and that leading zeros come through unchanged while the other columns keep their usual alignment.